In the media picker, a click on the grid can open a photo or video the user never saw. A refresh fetches the library again before the grid redraws. A click in that gap goes to whatever asset now holds the clicked row in the new fetch, so a just-added photo can open instead of the one shown in that cell. Such a click should open nothing. Once the grid shows the new fetch, clicks should work as usual.

Today selectItem looks up the asset for the row in the current fetch, through assetAtRow or assetgrid::assetForRow on fetchResult. It skips only a null asset, then bounces the cell and opens the asset. After refresh() the fetch result already holds the new library (five assets instead of four), but the cells still carry the old tempAsset until the grid reloads. So row 0 can mean a new photo while the cell still shows the old one. The same gap affects the video previewVideo paths in the video controller and in the combined photo-and-video controller, and the photo and video controllers have their own selectItem.

I want one shared helper next to bounceItem in the import picker code. It takes the grid, the row and the asset and reports whether the row's cell is in sight and holds a non-null tempAsset that differs from the asset. Every select and preview entry returns early when it does. A cell out of sight, or one with no tempAsset yet, does not block the click, because there is nothing visible to contradict. I choose this over keeping a second copy of the shown fetch, because the cell already records what the user saw.

The test refreshes after adding a magenta 90×60 picture. It checks that the fetch has five assets while cell 0 still has the old asset. It selects row 0 and expects no HUD and nothing pushed, even after the grid catches up. Then it selects row 0 again and expects the editor to open the 90×60 image.